Helix viewers need to stay on the same node of the solution surface when the mesh changes shape. Today they are moved by row and column only, so they jump to a different point once the divisions or the ranges change. For the hyperboloid parametrization, a node's parameters must come out exactly as its strain computation uses them: the height runs downward when the surface is not top-down, and the angle is in turns.

Right now computeUPoint in HyperboloidParametrization works out the height and the angle inline. The height is par1Min plus a step when isTopDown(), and par1Max minus the step otherwise. The angle is the evenly spread second parameter, in turns, times TWO_PI. The base Parametrization is gaining a virtual nodeParameters that spreads both parameters evenly from the lower bound. For the hyperboloid that is wrong whenever the surface is not top-down, because its height axis runs the other way. If I simply relied on the base, findNearestNode would map a remembered height to the mirrored row.

So I override nodeParameters here. It returns the height and the angle in turns, and I make computeUPoint call it, so the two can't drift apart. That is the same pattern Mu1Mu2Parametrization follows with param1Distrib. I keep p2 in turns rather than radians, because the ranges and the slack test in findNearestNode are in those units. The override has to be const. A test should pin down that, in the non-top-down case, node i = 0 gives par1Max and i = hDiv gives par1Min, and that the computeUPoint output is unchanged.